The play screen is still an empty placeholder: entering it does nothing, and no screen leads to it yet. We need the real screen on which a game is played. It should show the game world and the figures of its objects, keep the camera on the player, and show progress, lives and pause texts, all in time with the music. It also has to take steering and fire from the keyboard. The music volume should carry over from one game to the next. Without this screen the game cannot be played.

Today the play screen derives from DefaultGameState and overrides only enter(), and that override does nothing. The header's only note says no screen leads here until the screen is built. Building it means declaring the full lifecycle: enter(), exit(), key pressed and key released, frameStarted() and frameEnded(). It also needs state for the clock, the Ogre scene, the input reader, the camera, the game world and its figures, and the head-up texts. The bodies go in the matching source file, and the menu probably needs a path into this screen. All of that still needs a look.

In the header I forward-declare the Ogre classes and the world and model types rather than including their headers. Every screen that includes this one then stays light. Besides <list>, the one real include I add is PlayRules.h, because the members hold play::CameraShake and a private camera helper returns play::Vec3 by value.

Each world object and its figure are kept together in a small link record, ObjectModelLink. The model pointer is null when the object's type has no figure, so every step that touches the figure must check for null. Links live in two lists, liveModels and dyingModels. A figure can then outlive its removed object and play out its end before being freed. The frame's figure work runs as fixed steps in a stated order: handle removed objects, create new models, update live models, update dying models, update the player figure, then check colour changes. Moving a link from live to dying before the updates keeps a removed object from being touched after it is gone. The player figure gets its own pointer plus per-pose start times, poseStartMs. Damage poses 3 to 5 are used, and -1 means a pose has not started, so each one starts only once. shownPercent and shownLives also start at -1, so the first frame always writes the texts. fireArmed keeps a held fire key from firing again until it is released.

Volume is kept as one global outside the class, so a game's final setting survives into the next game. The header comment also mentions the outcome of the last game for the end screen. Only the volume is declared here, so where the outcome lives needs a look. Tests should check three things. A removed object's figure moves from the live list to the dying list and is then freed. Objects of types with no figure run through every step without a crash. exit() deletes every link in both lists and the head-up texts. Memory back at the menu should stay flat across repeated games, which the frame-time benchmark's resident memory reading can watch.